When a sprite bank deletes an animation, the animation is dropped outright and nothing is announced. An undo of that deletion has nothing to bring back, and other parts of the program cannot tell that it went away. A deleted animation should be announced and kept out of sight, and it should come back whole on undo. Redo should take it out again.

Today deleteAnimation removes the animation from the bank, changes are signalled, and the object itself is gone, which is why the test checks that the pointer from createAnimation is null afterwards. I want the opposite. The bank announces the deletion with animationDeleted, carrying the id, and holds the animation out of sight. animation(id) and animations() stop listing it, but allAnimations() still includes it. That matters because sprite deletion now renumbers every animation through allAnimations(), so one kept out still gets the right indexes when it returns.

Undo and redo may run on separate stacks and interleave, so a plain flag is not enough. I use a count of reasons to keep the animation out. withdrawAnimation adds a reason and returns true only when the animation actually leaves the bank. reinstateAnimation removes a reason and returns true only when the animation comes back. The test should pin this down. After the delete, the held pointer is still alive and allAnimations() has two entries. A further withdraw reports false. The first reinstate also reports false, and the second returns true, puts the same object back and fires changed once more. A final withdraw hides it again. Deleting an unknown id should stay silent.